The `aos-archive stats` command prints only text or CSV. The analysis report that the analysis window produces as PDF ("Отчёт в PDF…") is unavailable from the command line, so nobody can produce the paper report for a filtered set of exams from a script or a scheduled job.

Add a `--pdf` output to `stats`. With `--exams` it should give the report's figures and grade distribution. With `--questions` it should give the facility/discrimination chart and the flagged questions. With `--staff` it should give the staff overview. It writes to `-o` or to standard output, and it must refuse to be combined with `--csv`.

Today `runStats` walks the options, picks one `Part`, and keeps a `bool csv`. It builds a table for that part and writes it either as CSV or as tab-separated text, to `-o` or to `out`. Any option it does not know, `--pdf` among them, falls through to the "неизвестный параметр" mistake. The PDF report lives on the window side: `figureLines`, `figureText`, `gradeBins` and the report content and builder are in the analysis view code, next to the Qt charts. The command-line tool has nothing it can call.

The report pieces the command needs have to move into the analysis library. That means an `analysis/analysisreport.h` holding `ReportContent`, `reportPdf` and `FigureLine`/`figureLines`/`figureText`. It also means an `analysis/reportcharts.h` that gives `gradeBins` plus images for the grade histogram and the question scatter. The window headers then keep their names through `using` declarations, so existing callers don't change.

I want the window's report and the command's report to be one layout, not two. So the command fills the same `ReportContent` and calls the same `reportPdf`, and doesn't build its own document. The view header's comment should then point at the shared one. Whether the window still renders its own chart images, or uses the shared image functions, needs a look when I move things.

In `runStats` I replace the bool with a small `Format` enum: Text, Csv, Pdf. Giving `--csv` or `--pdf` sets it. Giving both, in either order, is a mistake with "укажите что-то одно: --csv или --pdf". Repeating the same flag is harmless. PDF skips the table path entirely and goes to a `writeReport` helper. The helper fills only the section for the chosen part. It sets the organisation name from `archive::organisationName()` and the filter text from `filterDescription`. For questions it sets the flagged list and the scatter image, and for exams it sets the figures and the histogram image. Staff uses `ofFilter(staffOverview(...))`, the same as the table path. `Part::None` can't reach here because the missing-part check runs first, but the switch has to be exhaustive, so I fold it into staff.

Output is the delicate edge. With `-o` I use `safefile::replace`, as the text path does. Without it, PDF bytes must not pass through `QTextStream`'s codec. So I flush `out` first, so any buffered text stays in order, and then write the raw bytes to `out.device()`. If there is no device, or the write is short, I throw an `AppError` instead of silently truncating. The usage line and help text gain `[--csv|--pdf]` and a paragraph describing what each part prints.

Tests should pin several things. `--exams --pdf -o` must produce a file that starts with `%PDF`. Its extracted text must carry the title, the filter description, and the exam count, median and pass line, and it must not contain the staff or flagged-question sections. `--questions --pdf` without `-o` must send the PDF to standard output with the flagged-question wording and no median. In the wrong-use table, the "unknown option" row can no longer use `--pdf`, so it moves to `--html`. A new row covers `--csv` together with `--pdf`.